Several words the scan window shows are wrong or misleading. Counts ignore their number ("1 seconds", "1 bytes"). Sizes are counted in units of 1024 but labelled KB and MB. Each finding in the details ends with a script-style kind in brackets. A WAV file renamed to .mp3 is described as an MPEG-1 stream with a duration. Unreadable files say UNREADABLE, while the command line says ERROR. The status line miscounts files after quarantine, repair or a watched landing. The details pane keeps an old verdict after Check Again. The Rescan and Check Again tooltips don't explain how the two differ. All of this should read correctly and agree with the command line.

The first fixes are in the model helpers. For an unreadable file, `verdictText` returns "UNREADABLE", but the command line calls the same state ERROR. A user comparing the two sees two names for one thing, so the window should say "ERROR". The existing test for pipes and dangling links has to expect that word. `detailsText` always writes " bytes" and counts frames with `QString::number`. It also appends " (" + finding.kind + ")" to every finding message. That kind is meant for scripts reading the JSON, not for people, so the details should carry only the sentence. Byte and frame counts should agree with their number and be grouped by the locale.

Sizes in the Size column go through `formattedDataSize` with `DataSizeTraditionalFormat`. That divides by 1024 but prints KB and MB, which is misleading. I'll add one `sizeText` helper in IEC format, so the labels read KiB and MiB. The column and the details will share it, with the details adding the human size in brackets after the exact byte count once the file reaches 1024 bytes. The helper takes a `uint64_t` but `formattedDataSize` wants a `qint64`. I'll clamp to the qint64 maximum instead of casting blindly. A single helper also keeps the column and the details from drifting apart.

The WAV case comes from the analyzer. When it finds a foreign container and the file is not an MP3, it clears the findings but keeps `report_.stream`. So PCM samples that happen to look like frame headers survive as an "MPEG-1 Layer I" format with frames and a duration. I'll reset the stream to an empty `StreamSummary` and set its format to the foreign name, without its article, plus ", not MPEG audio". An empty stream should leave the Duration cell blank, and `bitrateKbps` probably reports 0 once there is no audio. That second point is worth checking.

The rest is probably in the window code and still needs a look. The status line should count the rows as they are now. Files put back by quarantine or restored by repair seem to be added on top of the scanned ones, and a landed file in a watched folder should be counted along with them. The details pane should refresh when the current row's result is replaced, not only when the selection moves. The short-audio reason needs singular agreement, and the filler wording should use the new size units. The Rescan tooltip should mention remembered results and point to Check Again, and the Check Again tooltip should say it checks afresh and point to Rescan.

The test for these needs real files. I'll use sox and lame to make a one-second MP3, then pad a copy of it with 2 MiB of filler. I'll also build a WAV file by hand: 16-bit stereo PCM with a sample of -1 then 0 every 418 bytes. Those bytes read as the header of a free-format MPEG-1 Layer I frame, which reproduces the misreading. The test then checks:
- the singular reason on short.mp3;
- the KiB wording in the filler sentence, and no hyphenated kind in brackets in the details;
- " bytes (2.0" and " MiB)" in the padded file's details;
- a Size column ending in KiB for good.mp3 and MiB for padded.mp3;
- the WAV line in the details, with no "MPEG-1" and an empty Duration;
- both tooltips.

Separate assertions pin down the status counts: "5 files scanned: " after quarantine, "6 files scanned: " after repair, and "Landed: landed.mp3 (OK). 6 files scanned: " for the watched folder. A new test damages good.mp3, runs Check Again, and expects CORRUPT both in the row and in the pane, without choosing another row first.